Building this source with GCC 12 at -O3 produces -Wrestrict warnings in the string-building code for glyph numbers, the "at N pixels" source descriptions, and the glyph range summary. The warnings are false positives triggered by chains of std::string operator+, but they clutter the build and break it for anyone compiling with warnings as errors. The text these functions produce must stay exactly the same, with the same quoting, separators and digits, while the optimized build becomes warning-free.

Several spots build text by chaining std::string additions. glyphNumber ends with `text + digits[...] + digits[...]`. openSource describes its source either as a quoted system-font name or as a display path, each followed by " at ", the pixel size and " pixels". glyphRangesText adds a conditional ", " prefix, a glyph number and an optional "-" plus a second glyph number in one long expression. GCC 12 at -O3 inlines these temporaries and wrongly reports overlapping copies under -Wrestrict. The code is correct, and only the compiler complains.

I want to keep the output identical and just avoid the expression shape that sets off the false positive. The fix is to append piece by piece onto one owned string with += and append() instead of producing temporaries from operator+. I could suppress the warning with a pragma or a build flag, but that hides real -Wrestrict findings elsewhere and is compiler-specific. Rewriting the few expressions is local and portable. The " at N pixels" suffix appears on both outline paths in openSource, so I'll write a small helper that takes the string by value, appends the suffix and returns it. A comment by that helper will say why the code appends step by step, so nobody later collapses it back into a chain. The system-font branch builds the quoted name first and then hands it to the helper.

The edge cases sit in glyphRangesText and glyphNumber. The first range gets no leading comma, and a single glyph (j == i) gets no dash. In glyphNumber the third hex digit appears only above 0xFF. Tests should pin the exact strings: a mix of single glyphs and runs, a value just above 0xFF, and both source descriptions, including the quotes around a system font name. I should also check whether other files have similar chains that need the same treatment.